There is no way today to make a sale post at a chosen moment. Every timestamp it writes, stock-card dates and document-number claim times included, comes from the real clock, and on PostgreSQL the claim time is stamped by the server itself. The demo's backdated history and tests of dated reports need a connection-level way to fix "now" to a given second for everything a save writes, and to release it again afterwards.

Today `Connection::serverNow()` reads the machine's clock on SQLite, truncated to the second, and probably asks the server otherwise. The claim code doesn't call it on PostgreSQL at all. `claimMoment` inlines `date_trunc('second', LOCALTIMESTAMP)` so a claim costs no extra round trip, and `reserveDocumentNumbers` and `reserveUnpostedDocumentNumber` bind `serverNow()` only when `isSQLite()`. Overriding `serverNow` alone would therefore still leave PostgreSQL claims at the real time. I'll keep a pinned moment on the connection, truncated to the second to match the clock's contract. `serverNow` returns it while it is valid, and an invalid moment frees it. In the claim code I'll replace the `isSQLite()` tests with one predicate that is true for SQLite or a pinned clock. Then a pinned PostgreSQL claim binds the moment instead of using the server expression. Stock-card stamps probably already go through `serverNow`, though that needs checking.

The test pins a moment plus 700 ms and checks that `serverNow` returns the whole second. It posts a three-receipt cash sale and asserts that every `TransDate` in `tbInvStockCard` and every `ClaimedAt` in `tbInvDocumentClaim` equals the moment. It runs on both backends. It also checks that unpinning clears `clockPinned()` and that the clock comes back near real time, within a day to allow for server timezone skew.